When the simulator restarts after a download, it closes its communication ways and opens them again. A PC tool that asks during that gap is told that no simulator runs, as if it had ended, so pollers running beside a download get spurious failures. Such a tool should instead wait, as it does for a device that is starting, and be answered by the restarted simulator, with its request taken only once. A request the simulator already took and will not answer should still be reported so it can be sent again. A leftover restart record whose process has ended, or whose id now belongs to another process, must not make tools wait.

Today a tool opens its way through PcOpenChannel with a PcChannelWaits that holds the time-out, a start allowance and a "starting" callback. If the share or window is missing, the tool fails at once with "no shared block" or "no simulator window". If its request was taken and the ways then went, it is told "the simulator ended or restarted before it answered: send the request again". That is right for a simulator that has ended. During a restart after a download it is wrong, because the simulator comes back a moment later and the tool could simply have waited. The tool cannot tell the two cases apart: the missing way looks the same either way.

The simulator should therefore leave a sign before it closes its ways. SimComBeginRestart writes a restart mark holding the pid, the process start ticks, and the way and number of the request in flight, if it has one. SimComEndRestart removes the mark once the ways are open again. The tool reads the mark and waits only while the process it names is still running, then uses the start allowance as it would for a starting device. A simpler approach would be for the tool to keep retrying a missing way for the whole allowance. That would make every tool wait even when no simulator is running at all, and it would hide real ends. Checking the pid alone is not enough either, because a killed simulator's id can be reused. For that reason the mark also carries the start ticks, and liveness compares both.

The edge cases follow from when the tool meets the restart. If it asks after the ways are gone, it waits and is answered. If it handed in a request as the restart began and the request was never taken, its time-out runs out while the simulator is restarting and before the ways go, so it must wait rather than give up. A request that was taken is named in the mark and must not be sent again, so that tool is told to resend. A mark whose process has ended, or whose id now belongs to a later process, counts as no restart, and the tool is told at once that no simulator runs. If the simulator never comes back, the tool waits one allowance, which also covers the time-out, since the allowance began before the time-out was waited. With a 100 ms time-out and a 300 ms allowance, that comes to "within 400 ms".

Several other places have to change as well. PcChannelWaits needs a "restarting" callback and a way to look up a process's start. The answer wait has to hold a single allowance for the whole exchange, covering both the wait for the ways and the device's start. SimComEndRestart takes the lookup as a parameter so that a test can inject one. Cleanup has to remove the simulator's own mark and any stale mark, but leave the mark of another live instance under the same prefix alone.

In this test file I fake the process table with TestProcesses, driven by g_markOwner. This file-scope global is set once per case and read by the forked tool. TestProcesses reports that the simulator is running, or that it has ended, or that its id now has a different start. The restart-wait test loops over the share, Com window and main window ways, across the three moments and the owner and comes-back combinations. For each case it checks the exact output, or the prefix of the error message. It also checks that the restarted simulator takes the request exactly once and that nothing is left in the ways afterwards.

A second test writes a mark and reads it back, confirming that the taken way and number survive the round trip. It then runs SimComEndRestart and checks when the mark is removed and when it stays: the simulator's own mark, a mark from an ended run and a mark whose id was reused all go, while a live mark from another instance stays.